The per-widget state classes for the point-of-sale games use a bare "GameState" suffix: QuizGameState, MemoryGameState and StampGameState. That reads as though they were the shared game state, when each one actually backs a single widget, and QuizGameState and MemoryGameState even derive from a base named GameState. The names should say that these classes are the state of one game widget, so readers stop confusing them with the shared base. Behaviour must stay exactly the same, and the widget templates and tests should keep compiling against the new names.

The quiz state class today is QuizGameState. It derives from GameState and holds everything QuizGameWidget draws: the question list from game_settings, the current index from user_progress, the selected answer, and the submit coroutine _handleSubmitAnswer. QuizGameWidget is a StateGameElement<QuizGameState>. The memory and stamp widgets follow the same pattern. Nothing about the behaviour is wrong. The trouble is the naming. "QuizGameState : GameState" looks like one state type specialising another, when this class is really the state owned by one widget. The same holds for StampGameState, which derives straight from QObject, and that makes the naming even less consistent.

I am renaming each one to <Game>GameWidgetState: QuizGameWidgetState, MemoryGameWidgetState and StampGameWidgetState. The name now pairs with the widget it serves, and the GameState base keeps its name. I also considered renaming the base instead, for example to something like GameStateBase. That would touch every subclass anyway and still leave the per-widget classes with ambiguous names, so renaming the leaves is the smaller and clearer move. I am not adding a typedef or alias for the old names. Keeping them around would preserve exactly the confusion I want to remove, and this is internal code with no outside consumers I know of.

In the quiz source file every out-of-line definition changes qualifier: the constructor, setInputs, the static questionsOf, currentIndexOf and progressLabelOf, question, questionText, answers, questionId, fraction, the static letter, select, and _handleSubmitAnswer. The QPointer inside _handleSubmitAnswer names the class explicitly, so it has to become QPointer<QuizGameWidgetState> or it won't compile. The memory and stamp coroutines have the same QPointer guards, and MemoryDraw's SystemDraw refers to MemoryGameState::kButtons, which needs the new qualifier too. The headers need the class declarations and constructors renamed. QuizGameWidget's template argument changes, and so does the QuizRig test helper's s() accessor.

Edge cases are limited because this is a mechanical rename. What I do need to watch is anything keyed on the class name as a string, since Q_OBJECT's metaobject className will change. Any qobject_cast, findChild by type name, or logging that prints the class name still needs a look. Signal and slot connections using the function-pointer syntax follow the rename automatically. I'd also grep for the old names in comments, test names, and build files.

For testing, existing behaviour tests should pass unchanged apart from the type names. The quiz rig should still reach the state through widget->state() with the new return type. The selection, submission and progress-label tests should give the same results as before, and that is the real check that nothing besides the names moved.